Loading the buttons folder list from disk is missing. Today only the stream text can be parsed, so callers have to read the file themselves. They want a one-call load that treats a missing file as an empty list and refuses absurdly large files rather than slurping them.

Right now ReadButtonsFolderList takes a string_view of the component stream and returns the "Items.Strings" entries, throwing ComponentStreamError when an entry is not text. WriteButtonsFolderList produces the stream. Nothing in this file touches the filesystem, so every caller probably reimplements the read and the "no file yet" case. I'll add a path-based loader next to the parser. It checks std::filesystem::exists with an error_code, so a missing file or a failed check just yields an empty vector instead of throwing. Otherwise it calls ReadWholeFile from project/AtomicFile.h with a cap, then hands the bytes to the existing parser. A folder list is tiny, so a 4 MiB cap is generous and keeps a corrupt or wrong file from being loaded whole.

Reusing ReadWholeFile is better than opening an ifstream here, because it keeps size limits and error handling in one place. I still need to check what it throws when the cap is exceeded, and the header declaration needs adding. Tests should pin down four things. A nonexistent path returns empty. A file written by WriteButtonsFolderList round-trips. A malformed file propagates ComponentStreamError. An oversized file is rejected.